Conditioned development now has a faster condition filter that handles the last position's candidates as a whole range instead of one at a time. Nothing yet shows that this path gives exactly the same results as the plain per-candidate condition check. I want a test that runs both on the same forecast and conditions and confirms they agree. It should cover several sizes of forecast and column, including the two-number case, and runs where the table fills up. A silent difference here would hand the player a different set of columns.

The existing tests for SviluppaCondizionato each drive the enumeration with a small hand-written filter and check fixed counts and final index states. The enumeration now offers a second route. A filter that exposes a range entry point gets the last position's indexes da..a in a single call. The contract says it must examine them in order, store as the single calls would, and stop at a full table. The compiled FiltroCondizioni, wrapped in a FiltroSviluppo that feeds a TabellaColonne and a condizionate counter, takes that route. Nothing pins it to the behaviour of the plain check, VerificaCondizioniSemplice.

I want the literal check as the oracle, not hand-computed numbers. It already defines what "accepted" means, and it runs strictly one candidate at a time. So I run SviluppaCondizionato twice on the same forecast, k and table capacity. The first run uses the compiled filter. The second uses a lambda that calls VerificaCondizioniSemplice on &s.Indice[1], writes the column into a scratch buffer, and returns Scartata, Memorizzata or TabellaPiena depending on whether TabellaColonne::Aggiungi accepts it. The conditions have to actually cut. I turn on the sum and even/odd panels, with the sum between 20·k and 30·k and the even/odd limits built from k. The forecast values come from i*4 + i%3, a spread that should give a mix of accepted and refused candidates. I also check that the literal table ends with at least one row, so the comparison is never vacuously true.

The data rows cover the edges. For n20 k4 and n16 k6 the range call does the real work. For n20 k2 the range call must never happen, because every k = 2 combination is a yield point, so that row checks the fallback. Two rows use tiny capacities, 37 and 5, so the table fills partway through a range. There the compiled filter has to count the refused candidate as examined and stop exactly where the single calls would. The other rows use a capacity of 20000000, which should never fill. I assert the end state directly: TabellaPiena when the capacity is under 1000, Completato otherwise. A row that meant to test a full table therefore can't quietly complete.

The comparison has to be thorough, because a range path can go wrong in many quiet ways. I compare the end reason, the stored count from EsitoSviluppo, and the compiled side's nCondizionate against the literal table's Righe(). I compare nEsaminate and the final Indice and aColonna of both states. I also compare the fake progress's esaminate and ok sequences, which catches yields reported at different moments or with different counts. Last, I walk both tables row by row and column by column, so the stored columns and their order match, not just the totals.

The test file needs the headers for the compiled condition filter, the simple one and the development filter wrapper. The fixed and null lists are empty: the fixed list is an empty ListaNumeri and the null arrays are 91 zeros. That keeps those features out of this comparison, and they probably deserve their own test later. The scratch column buffer holds 10 entries, enough for every k the rows use.

I name the test filtroCompilatoComeLetterale and give it a short comment. The comment says the compiled filter, taking the last position as a range, gives what the literal filter gives one candidate at a time, full table included. I place it next to the other enumeration tests.